Two Windows programs, the scrivox console tool and the glyphon window program, each read their own command line the same way. Each takes the wide command line and turns every argument into UTF-8, so that file names outside the ANSI code page survive. The two copies can drift apart. This reading should live in one shared place so both programs get the same arguments, with no change in behaviour.

Right now the scrivox main has its own CommandLineParams. It calls CommandLineToArgvW on GetCommandLineW and skips the program name at index 0. It converts each remaining argument with common::Utf16ToUtf8, building a std::u16string from the std::wstring, and frees the array with LocalFree. If the call fails, it returns an empty list. Glyphon's wWinMain has a near copy that does the conversion through glyphon::Narrow instead. The logic is the same in both, and it belongs in common, which scrivox already uses for UTF conversion. So I'll give common a WideCommandLineParams in common/command_line.h and call it from both mains. That is better than having scrivox borrow glyphon's Narrow, because a console tool has no reason to depend on the window program's library.

Once the local copies are gone, neither file needs shellapi.h. Glyphon's include comment should then mention only commctrl.h. On non-Windows builds, scrivox keeps using argv, and the unused argc and argv casts stay on the Windows path. The shared function has to keep the same behaviour: skip argument 0, return an empty list on failure, and call LocalFree whenever the call succeeds. A test should check that a non-ASCII argument, including one outside the BMP, comes back as the right UTF-8. It should also check that the program name is left out.